Repainting a 2D graph that holds very many points is slow. Every repaint, even one that changes nothing about the series, such as dragging a legend or moving another control, redraws all series lines, areas and symbols from scratch. With tens of thousands of points the chart stutters. A repaint should reuse what was already drawn when the series and the data area are unchanged. The result must look exactly like a fresh draw, and any change to a series has to show at once.

Today PaintSeries takes a std::function and, for every series in FRelatedSeries, narrows the clip to SeriesClip, calls the painter and restores the saved clip. PaintGr calls it twice, once for lines and areas and once for symbols after the axes, so the symbols stay on top. Nothing is kept between paints. I want to keep a drawn image for each of those two passes, held in the graph as FLineLayer and FSymbolLayer. A TQvSeriesLayer handles storing and replaying it. It is keyed on each series' paint state, the drawing area, the smoothing mode and FDoingImage. The pass itself becomes a member-function pointer (PaintGr or DrawSymbols), so the same per-series clipped loop can draw either straight to the target or into the layer.

Caching two separate layers keeps the axes sandwiched between them, as they are now. Keeping state is not always worth it. If any series cannot report its state through AddPaintState, or the total number of screen points is below a threshold, copying pixels costs more than drawing them. In that case I clear the layer and draw directly. Tests should compare cached repaints against plain drawing and confirm that edits to a series invalidate the kept image.